The application state object that the form and the tests share is one flat bag of fields. Stream facts such as FrameCount, SampleRate and DurationSeconds sit beside view fields (ZoomLevel, ViewFirstFrame), part bookkeeping (PartCount, SelectedPart, CutFrames), frame offsets, peaks, progress and user settings like Volume. Nothing shows which field belongs to which concern, and helpers that need only the view take the whole state. The fields should be grouped by concern so the code says what it touches. The playback tests must then read and set state through those groups and still check the same behaviour.

The playback tests reach straight into the flat state: st.ViewFirstFrame, st.FrameCount, st.FrameOffsets, st.SelectedPart, st.Volume, st.PartCount and st.ZoomLevel. They also pass the whole state into FramesPerPixel(st) and ViewFirstFrameForPosition(st, st.FrameCount, ...). The form does the same. StartPlayback reads St.DurationSeconds, St.PartFirstFrame, St.BytesPerFrame(), St.Volume and St.SampleRate, and VolumeBarChange writes St.Volume. Once the state is split into groups, none of these names compile, so this test file has to follow the new layout.

Following the other files that change alongside, the groups are Stream, View, Parts, Frames, Peaks, Progress, Settings and Source. FileLoaded still sits at the top level in the open-sequence test. In this file the mapping is plain. ViewFirstFrame and ZoomLevel move to st.View, and FrameCount moves to st.Stream. FrameOffsets goes to st.Frames, SelectedPart and PartCount to st.Parts, and Volume to st.Settings.

The view helpers are the one place that is more than a rename. The form's geometry code probably computes the view from the view fields and the frame count alone. So FramesPerPixel and ViewFirstFrameForPosition should take the View group rather than the whole state, and the tests call them with st.View. ViewFirstFrameForPosition already receives the frame count as a separate argument, so the View group plus st.Stream.FrameCount is all it needs. I could keep the whole-state signatures and dig inside. But narrowing them is the point of the grouping, and it keeps the helpers from reaching into parts or peaks. I still need to check their definitions and every other caller.

The tests write to state directly, and those writes must land in the same fields the form reads. The visibility check sets st.View.ViewFirstFrame past the play frame, then resets it to 0. The edge-jump test trims st.Stream.FrameCount to the clicked distance, so the file counts as ending there. That only works if the form's tick and view code read Stream.FrameCount and View.ViewFirstFrame, with no cached copy elsewhere. The part-play test sets st.Parts.SelectedPart = 4 before triggering pmenuPlayPart. That depends on the menu handler reading Parts.SelectedPart, which SpdBtnPlayClick is moving to as well.

Other files change with this one. The playback handlers in the form, the open-sequence test, the mouse-editing test and probably the drawing, zoom, saving and settings code all need the same renames. Anything that saves Volume or other settings between runs should be checked, so the stored layout does not drift from the new grouping.

The tests should keep every expectation they have now and only change how they reach the state. The waveform cursor x still rounds (PlayFrame - ViewFirstFrame) / FramesPerPixel. The view still jumps only for the distances c - 100 and c - 91, with ViewFirstFrame matching ViewFirstFrameForPosition of the bar position. The last part still plays to within 2 frames of FrameCount. Volume still shows through as 50 and then 20, and a clear still leaves PartCount at 1. If they all pass unchanged, the grouping has not changed behaviour.